Changing a gradient layer's colors, locations, start point or end point does not cause it to be redrawn, so the screen can keep showing the old gradient until something else triggers a redraw. Setting any of these properties should mark the layer as needing display, the same way the base layer's properties now do.

Right now CAGradientLayer's setters for colors_, locations_, startPoint_ and endPoint_ only assign the new value. The base layer's setters, such as setPosition, setHidden and setBackgroundColor, and the setters in the text and shape layers are moving to the protected change(member, value) helper. That helper probably stores the value and flags the layer for redisplay, possibly only when the value really differs. If the gradient layer keeps plain assignment, a changed gradient draws stale output until some unrelated property invalidates the layer.

I use change() in all four setters so that gradients behave like every other layer type. I don't hand-roll a dirty flag here, because that would duplicate whatever change() does and could drift from it. change() has to accept std::vector<CGColor>, std::optional<std::vector<CGFloat>> and CGPoint, so I still need to check that its comparison works for those types. A test should check two things. Setting a new colors array or endPoint marks the layer as needing display. Setting the same value again does that only if change() is meant to skip equal values.